The CD units the CDDA library offers are currently numbered by sorting devices on adapter, target and LUN, so a unit number need not match the program's drive letter. When drives are plugged in or pulled out, unit numbering can shift under a running program. Units should follow the program's drive letter order, so unit i stays tied to the same lettered drive.

Right now `cdUnits` is documented as sorting CD-ROM devices by adapter, target and LUN and capping them at eight. The default `DriveLister` calls `platform::listOpticalDrives()`, which is a fresh kernel-order listing. Images only landed behind real drives because they got adapter numbers above every device. With the new letter tracking (`firstLetters`, `rescanLetters`, `letteredOpticalDrives`), letters stay with their drives across rescans, but units sorted by address would not. I'd rather not keep the sort and patch it. It seems cleaner to have the lister return drives already in letter order and let `cdUnits` keep that order. Unit i then gets adapter byte i.

So the default lister becomes `platform::listCdUnits()`, and the `cdUnits` comment states the new contract. I still need to check the body of `cdUnits` so it drops the sort and assigns adapter i. I also need to check how `listCdUnits` handles a gone drive whose letter is kept for one rescan. Tests should pin that unit order follows letters, not addresses, that the cap of eight holds, and that the adapter byte equals the unit index.